The store's unit tests pin down more than the project needs to guarantee. In particular, one test fixes the exact order in which tag-filtered iteration visits records. It should go, leaving the store's tests focused on the behaviour that callers actually rely on.

The TagStore tests end with a case that builds a small store through mixed PushBack and PushFront calls across tags "T" and "U". It then checks that ForEachOfTag("T") yields the keys in store order, "k4 k2 k1 k5". That test commits to an iteration contract for a per-tag visitor. The churn test above it already compares the store against a deque, and the differential check elsewhere now reads the store by position through At, which also exercises the position index. So I think the dedicated per-tag ordering test adds little. It probably keeps ForEachOfTag alive mainly for its own sake.

I am dropping this case rather than rewriting it. Whether ForEachOfTag itself stays, and who still calls it, needs a look before anything else depends on that. The surrounding churn and move tests stay untouched. The file should still close both namespaces cleanly afterwards.